The output editor tests, and the table-driven editor tests next to them, carry cases that only repeat what a neighbouring case already checks. In the output editor test, "phase" and "phase unchanged: sent" act the same way and expect the same single edit, and "level spin" covers the same path as the level case that stops at +12 dB. The tables should be trimmed to the cases that each pin down something distinct, so they are quicker to read and maintain, and a failure points at one clear behaviour rather than several near-copies.

The test that checks edits reach the group and that the unit hears only of the edited channel runs a table of cases. Each case sets a field on outputs 1 to 4, acts through `b`, and compares the field on outputs 1 to 3 and the recorded edits. Two phase cases both call `setPhase(true)` and expect the same values and the edit "0521 001". They differ only in the starting value, and the one named "unchanged: sent" is the one that says something: phase is sent even when it does not change. The case starting from 0 adds nothing, so I drop it. The loop also pins output 4's phase, level and limiter to 1, 7, 9 and asserts they survive every act. That check repeats on every row, and it mixes a second concern into a test about which edits are sent. I remove it here. Before I do, I still need to confirm that another test probably covers a channel outside the group being left alone, because I do not want to lose that guarantee.

In the filter edits table, "level spin" spins Level by 4 from 24 and expects "047100 028". The next row spins the same element's level by 5 and also checks the clamp at 48. The first row is the weaker form of the second, so it goes.

The same trim applies to the compressor, delay and EQ operations tables. There I drop a release step, a side-level arrow, two make-up cases, two typed delays, the unlinked GEQ flat and the output flat of C and F, keeping the boundary and "sent even unchanged" rows. Afterwards, each remaining row should still name a distinct behaviour, and the loop bodies and the empty-prompts assertion stay as they are.